When a database already holds data, the table named as the evidence is sometimes T_History, the change log. That is unhelpful, because the history only records changes to other tables. Any other table with rows should be named first. T_History should be named only when it is the sole table holding data.

firstTableWithRows walks tablesOf(target) in the order that function returns, skips version tables via isVersionTable, counts rows with a select count(*), and returns the first table with rows. If T_History comes before the tables it records, it gets reported. History rows, though, usually exist only because some other table holds data, so naming that other table points the user at the real content. T_History must still count as the shop's data. Skipping it like the version tables would let a database whose only content is history look empty.

So I reorder instead of filtering. A std::stable_partition on a copy of the list moves T_History to the end and keeps every other table in its original relative order. The name comparison is case-insensitive because the catalog may return a different case. I probably need to include <algorithm>. Tests should cover three cases: history plus another populated table names the other table, history alone names T_History, and an empty database still gives the empty result.